When vantrel-import refuses a file it cannot read, the message lists what it does accept: MiniPix files, page images, vantrel directories, text art and pictures. Disk images are missing from that list, even though they are accepted, so a user cannot tell they are an option. The refusal should also name the disk-image suffixes that are read, taken from the same table that decides which ones are recognised.

The header already keeps a table, prodos_image_suffixes, that maps each extension to its container: .po, .hdv, .2mg, .do, .dsk and .d13. The refusal message names no disk images at all. Typing the suffixes into the message by hand would let them drift from the table. So I want a compile-time string built from the table. It should skip the thirteen_sector entry, because a 13-sector disk is refused as such rather than read. It should join the rest with ", " to give ".po, .hdv, .2mg, .do, .dsk". A constexpr function that fills a fixed std::array<char, 128> works for this. The zero-initialised array leaves the string terminated, and it needs no allocation or runtime setup. The catch is the length: the list must stay within 127 characters. That holds easily now, but it is worth noting in the comment.

The refusal text elsewhere has to use the list. The sentence changes to "text art, a picture (PNG, GIF, JPEG, BMP, PNM) or a disk image (...)". The test case for a library's .DAT file should pin down the full message, with the suffixes in table order and .d13 left out.